Every screen currently hard-codes its own content file paths ("sources/Fonts/TSalvacion.ttf", "sources/Sounds/Print.wav", the story and credits text files, and so on). Each also keeps a private copy of the window dimensions taken from GameWindow. The same strings appear in the main menu, highscores, name entry and text pages. Moving an asset or changing the logical screen size therefore means hunting through every screen, and a missed copy fails quietly at runtime. I want each asset path and the layout size defined once and shared by all screens. Behaviour should stay exactly as it is now.

In this file, the text pages (TextPage, TypedPage, StoryScreen, HowToPlayScreen, CreditsScreen) get the screen size from an anonymous-namespace pair, screenWidth and screenHeight, copied from GameWindow::width and GameWindow::height. That size feeds several places: the sine-based slideOffset, missionPlatePosition, the width limit for fitted lines, the visible credit row count, the credit columns, and the slide-out reset value. Asset paths are written inline as literals: the display font, the Print.wav click, the story and how-to-play text files, the mission picture, and the two credits files. The highscores, name-entry and main-menu screens repeat the same literals, with the font path and the click sound duplicated among them.

The problem is duplication, not a wrong value. Each translation unit defines its own screenWidth and its own path strings, so a change in one place leaves the others stale. A typo in a path shows up only as a missing font or a silent click, because loadOrDefault and loadSoundFile probably fall back without stopping the program.

There are two shared homes for this. A content header, ContentPaths, holds named path constants: displayFont, clickSound, storyPage, howToPlayPage, missionPicture, creditTopics, creditNames, plus the titlePicture, metalPicture, errorSound and acceptSound that the other screens use. A layout header, ScreenLayout, exposes width and height. The other option would be to reference GameWindow::width directly everywhere. I prefer a layout namespace, because "logical drawing size" is a separate idea from the window class, and keeping it separate lets the screens avoid depending on GameWindow just for two numbers. I still need to check that layout::width and layout::height are ints, like the old constants. Expressions such as layout::width / 2 and layout::width - 50.f depend on integer division in some places and float promotion in others. With int constants, slideOffset's (layout::width / 2) and the offsets_.assign value stay integer, and the comparison offset >= layout::width / 2 in draw and the reset offset = layout::width / 2 in playOutro behave exactly as before. The path constants need types that loadOrDefault, loadSoundFile, loadImage, readPageLines and the TypedPage filesystem::path parameter all accept. A constexpr char array or a string_view that converts cleanly is probably fine, but I need to confirm each overload.

Once the local constants go, the anonymous namespace in this file still holds pi and the other helpers, so it remains. In the highscores and name-entry files, the namespace ends up empty. That is harmless, and I can tidy it later. MainMenu also switches its include from app/LoadingWindow.hpp to screens/LoadingWindow.hpp, which is a separate move I should confirm builds. MainMenu uses layout:: without including ScreenLayout directly, so it probably reaches it through another header. That is worth checking.

Edge cases: missionPlatePosition clamps with std::max(0, ...) against the layout size, and printableRows_ is bounded by layout::height minus the plate's y. Both must produce the same numbers as before. The credits row cap, visibleRowCount(layout::height / 4, 40), has to match too, because any change in pairs would affect which credits are drawn or slid. I also want to be sure that every path string keeps its exact spelling, including the spaces in "How To Play.txt".

For tests, I want one check that layout::width and layout::height equal GameWindow::width and GameWindow::height. I also want unit checks that slideOffset(90) returns layout::width / 2 and that missionPlatePosition clamps oversized pictures to zero. Finally, a test should confirm that each content path constant names a file that exists, so that a relocation mistake fails loudly instead of falling back silently.